When a new file is started with "+", the configuration fields come up empty, and saving them as they are stores a configuration that asks for a 0x0 monitor and a band of no height. Such a configuration is useless and should never be written. Saving must be refused with a box that names each value the configuration cannot work without: line height, monitor width, monitor height and maximum subtitle width. The stored configuration must stay untouched. A band placed at the very top of the screen (position 0) must still save normally.

The config panel already refuses a number that is too large: it shows an error box ending "Nothing was saved." and leaves the stored row alone. An empty field or a plain "0" is probably read as the number 0 and passes that check, because it is within range. So an unfilled configuration is written as though it were complete. The range check alone cannot catch this. What is missing is the rule that some values must be positive.

I don't want to reject zero everywhere. The first value field is the band's position, and 0 there is a real place on the screen, not a gap. So the rule applies field by field, only to the values the configuration cannot do without. Those are "Výška jednoho řádku", "Rozlišení monitoru W", "Rozlišení monitoru H" and "Max. šířka titulků". The error should use the same label the user sees, so they know which box to fill. An empty string and "0" must both be refused, because both end up as zero.

The test follows the overflow test's pattern. For each case it reloads the list with ListConfigsForEditing, sets one field to empty or "0", saves, and expects exactly one error whose text contains that field's label. Afterwards the stored row must still read "hra", "900", "31", "31", "1920", "1080", "950", "800", "62", "12", "15", "18". A last step sets the band position to "0" and checks that saving raises no error at all.